Writing text into an empty grid position makes a new cell, and today the grid looks up the column and row heads at that position again while it builds the cell. This happens even though the writer, SetCellValue, has just looked up those same heads itself. The cost lands on every first write into a cell, so bulk loads and fills pay it many times over. New cells should reuse the heads the writer already holds and still end up with the same format and the same heads as before.

Today SetCellValue looks up ColHead and RowHead, and then calls fCells->GetCell(ACol, ARow) when the text is not empty. If there is no cell yet, AddAt asks the grid for GetCellFormat, which probably finds the heads again. Then SetCoord calls ColHeads()->GetHead and RowHeads()->GetHead a third time. I want a GetCell overload that takes the heads the caller already has. It passes them to AddAt with a flag that says they are known. AddAt then calls a new host method, GetNewCellFormat, and places the cell through a PlaceAt that SetCoord also forwards to with null heads.

I need a flag rather than just testing for null heads, because a null head has a meaning here: that head does not exist. The heads can also go stale. SetCellValue first tries the heads' own SetEditText, and a handler of that write may create a head. So GetNewCellFormat looks up any head that was passed as null again. PlaceAt takes a known head only if it belongs to that list and its Cell() is the target coordinate, and otherwise it falls back to GetHead. That fallback still creates a head when one is missing. For a position outside the area, GetNewCellFormat defers to GetCellFormat. The interface's default implementation does the same, so other hosts need no change.

A test should write into an empty cell with and without existing heads, and with a head created during the write. It should check that the new cell's format and heads are the same as the ones the old path produced.